The loop that writes a whole buffer to a file descriptor exists as several private copies: preview files, the mbox appender and the save folder code. They have drifted apart. The preview copy never gives up when write() reports zero bytes. One shared behaviour is wanted: retry on short writes and EINTR, then fail cleanly with errno set, so a full disk is reported as such rather than hanging.

Today the preview file's anonymous-namespace `WriteAll` retries on EINTR and advances past short writes. If `::write` returns 0, though, it moves the pointer by nothing and loops again, probably forever. The mbox and out_dir copies handle zero by setting ENOSPC and failing. The out_dir one is also declared in its header. The shared `qv::wr::WriteAllFd` already exists but treats 0 as a bare failure without touching errno. That matters because `COutDir::WriteNewFile` and `WriteFileAt` read errno right after the write and pass it to `StatusOfErrno` to decide between DiskFull and Failed.

Rather than fix each copy, I'm deleting them all and using `WriteAllFd`. I'll make it set ENOSPC when nothing is written, and say so in its comment. The `WriteAll` declaration in the out_dir header goes too, and any other caller of it still needs a check. In the preview file I wrap the QByteArray as a string_view over `constData()` and `size()`. The close handling stays as it is.

A test should pin down that empty data succeeds, that short writes are continued, and that a zero-byte write returns false with errno equal to ENOSPC instead of spinning.